Once the program is installed, the language menu, the default English.lng, header.txt, footer.txt and links.ini are all looked up only in the executable's folder, which the user usually cannot write to. English.lng is also exported there. The result is that a translator cannot keep their own language files, and edited copies have nowhere to go. When installed, the program should read these files from the user's data folder first and fall back to the installed data. Exports should go to the user's folder. The language menu should list the files from both places, with each name appearing once. Choosing a name should pick the user's copy when one exists.

At present every language helper takes the program folder as a plain string. defaultLanguageFile and chooseLanguage join a file name onto it. listLanguageFiles walks one directory, filters out hidden names and names without the language extension, keeps regular files, and sorts them without regard to case. The window services also carry the folder as a string, and header, footer, links.ini and the English.lng export all build their paths by concatenation. That fixed single folder is the root problem. Adding a second string parameter everywhere would spread "user first, then installed" logic across each caller. I would rather pass a files::ProgramFolder object. Its find gives the user's copy when present and otherwise the installed one, and readFolders yields the folders to scan.

listLanguageFiles therefore loops over readFolders and runs the existing directory walk on each. Error handling stays per folder, so a folder that cannot be listed still contributes what could be listed. After the case-insensitive sort, a name present in both folders appears twice. std::unique removes those duplicates. That is enough here because it compares for exact equality and duplicates of the same name end up next to each other. The same name in two different casings survives as two entries, which I accept. Merging the two copies into one entry is correct, because chooseLanguage's find resolves the name to the user's copy anyway.

Other places change with this. WindowServices holds the new type. qtServices passes userFolder to QtPlatform. linkTargets and Form_Load use find, and the English.lng export uses writable, not the default file. A test should pin down the merged list with a shared English.lng, and that choosing English picks the user's copy while French comes from the installed folder.